Today every decoded frame keeps a whole 512 × 384 picture of its own, stored at three bytes a pixel. Each picture is then copied or converted again before it can be shown on X11. Frames other than frame 0 differ from it only inside a box. They should keep just that box, in the display's own 32-bit format, in memory the X11 window system can show directly.

At present each Picture owns a vector of BGR bytes for the whole frame, and JpegDecoder::Decode returns a fresh Picture. The X11 window system's canvas is built from the connection, the screen and the visual format only, so the pixels have to reach the server some other way than from a store it owns. Since the frames differ from frame 0 only inside a box, I want the window system to own the frame memory. The decoder would then write 32-bit pixels into spans the window system hands out. For X11 I add a pixel-store member, made before the canvas and released after it, and forward AllocatePixels and ToDisplayFormat to it.

The store is sized for every frame whole, kFrameCount × kPicturePixels, because a frame's box may cover the whole picture. Only the pages the frames' boxes use are ever touched. The canvas takes the store and the format. Show now also takes the previously shown picture, so Present must pass shown_ before updating it.

A test should pin down that a frame drawn over frame 0 looks the same as the whole frame. It should also cover a frame whose box is empty.